Downloading many small files over SFTP costs one full round trip per file just to open it, before any bytes move. On a high-latency link that wait dominates. The connection should be able to open the file the caller will likely read next while the current one is still being read. A handle that is opened this way but never asked for must be closed. The bytes and the end of every file must stay exactly the server's, whatever size the caller expected. The SFTP tests should exercise reads with size hints and with the next file opened ahead.

The fixture's readAll helper only calls openRead with a path and offset, so the tests never touch the size hint or any look-ahead. The session now takes a size hint that trims the last request. It also has a new hint interface where the caller names the file it will read next, so its OPEN can go out alongside the current file's reads. A hint that is wrong in either direction must not change what comes back. I want the tests to prove that.

I am extending readAll with an optional hint and an optional ahead path. Inside the call lambda it sets expectSize and openAhead on the connection just before openRead, the same way the download code does. The existing callers keep working because the defaults are -1 (the default hint) and an empty path. I am keeping this in the test helper and not adding new overloads of the connection API. That way the tests go through the same public calls the download path uses.

The read table gets a hint and an ahead path per row. The hints cover none, exactly right, far too small (100 bytes on a large file read from an offset), too large (exact plus 5000), zero on the empty file, and one byte short of big. Reading big with a hint of size−1 is the sharp case. The session must keep asking once bytes arrive past the hint, or the file gets cut short. The ahead paths are chained so that some rows take the file opened ahead and others do not. For example, big.bin opens exact.bin ahead and the next row reads exact.bin. Other rows name a file the next row does not read, or end the chain with an empty path, so the untaken handle has to be closed.

The assertions stay the same: the read size equals the content minus the offset, and the bytes match. A wrong hint or a handle opened ahead for the wrong file must never corrupt the current read or a later one. I am updating the comment above the table to say so.